The reflow and book coordinators each build the JavaScript text they hand to the web page in their own way. Reflow uses a hand-written finite-number check plus escaping of U+2028/U+2029. Book goes through Qt's JSON classes with a separate check. The two can drift apart in how they handle non-finite numbers and line separators. Both should hand the page payloads in one shared, consistent form.

Today ReflowCoordinator::json walks the payload with a local allFinite helper. If any float is not finite, it returns "{}". Otherwise it dumps the nlohmann value with invalid UTF-8 replaced and escapes U+2028 and U+2029 so the text stays a valid script literal. The book side serialises through QVariantMap and QJsonDocument, behind its own serialisable check, and I see no separator escaping there. Compared settings strings also come from QJsonDocument. Keeping two serialisers means two sets of rules for the same bridge.

I'm moving both onto the shared localweb BridgeJson type and routing text through localweb::scriptArgument. In reflow, json becomes a one-line forward and the local allFinite goes away. The Json alias in the header now names localweb::BridgeJson instead of nlohmann::json. That only works if BridgeJson stays API-compatible, since sorted() still calls parse and dump with error_handler_t. Inbound messages get converted once with localweb::fromChannel in the view.

I'm trusting that scriptArgument keeps the current contract: non-finite numbers yield "{}", U+2028/U+2029 are escaped, and invalid UTF-8 is replaced. A test should pin each of those on the reflow path, plus sorted key order and integer page indices.